Several statements in the helper that lays out a fake first-generation machine for the install tests, lay_out_lv1_machine, run well past the column width used elsewhere in the project. The same is true in the neighbouring install, merge and path code and in the Wine install test. The long lines are hard to read side by side and in review. They also keep the formatter from passing cleanly over the tree. The wanted outcome is that every line in these files fits the project's width. Nothing the code writes, copies or checks should change.

lay_out_lv1_machine builds a test machine. For each of Waves' card bundles it writes an icon, a manifest, an APPINFO yaml, the VDID and IOM_VERSION resources, a shared text file and a wfi. It then copies a real waves_dll into Contents\Win64, or writes waves_module_text plus the bundle name when no dll is given and that text is not empty. When older_in_place_loader is set, it keeps the first card's dll as an .orig.dll and puts the older loader in its place. When older_bundles is set, it writes kestrune.cfg into the enabled WING bundle and into the switched-off X32 bundle. Several of these calls sit on one line each. Two put calls are chained on a single line, and the conditional text write also sits on one line. All of them go past the width the rest of the project keeps to, which is probably 100 columns, judging by where lines wrap elsewhere.

Nothing here is a behaviour problem; this is layout only. The right fix is to break each long expression at its natural boundaries. I will put one put call per line in the || chain. I will move the content argument onto a continuation line aligned under the call's arguments. The one-line if with a return becomes a wrapped condition with the return on its own line. The long path expression for the Win64 folder moves after the assignment. I considered hoisting the content strings or the Win64 path into named locals instead. That would shorten lines too, but it changes the shape of the code, adds names nobody asked for, and risks small slips in the strings. Wrapping keeps every token and every short-circuit order exactly as it is.

The same sweep belongs in the sibling files that break the width. That covers the Wine install test, with its GTEST_SKIP line, long cp and EXPECT_EQ calls and the reinterpret_cast chain in host_path. It also covers equal_nocase, trimmed_line, Walk::visit and merge_waves_bundle in the merge code. In the path code it covers ends_with_nocase, the bundle and module path getters and locate_install. It is probably best to wrap all of them the way the formatter would, so that a later formatter run leaves them alone.

The edge cases are textual. The "\r\n" strings and numbers such as 350.25 and 12.1.4 must stay byte-for-byte the same, because tests compare file contents exactly. The order of operands in each || chain must not change, since the first failing put sets why and stops the rest. No new test is needed. The existing install tests should pass unchanged, and the formatter check should report nothing.